When an installation is moved or copied to another directory, the OpenCL device list kept next to the program is treated as out of date. The device check then runs again even though the check program and the environment are unchanged. The kept list should still be reused after such a copy. It should be rebuilt only when something that can change the answer actually changes.

At present the fingerprint in FOpenClDeviceList::fingerprint hashes the check program through addFile, which always mixes in the absolute file path along with the size and modification time. A copied or moved installation therefore always gets a different fingerprint. The cached list is discarded and the check program runs a second time, even though neither the program nor the steering variables differ. The path carries no information about the answer. I will give addFile a flag that leaves the path out, defaulting to including it, and pass false only for the check program. One could drop the path from addFile altogether, but the other callers probably hash library files, where location matters. Whether those callers need it still deserves a look, so keeping the default preserves their behaviour.

The test needs a new "copied" row that expects a single listing. It builds a fresh directory containing the same Faldric.exe and the kept list copied over, then queries that directory instead of the original. A plain file copy would give the program a new modification time and defeat the check. So I use ::link, a hard link, which shares the original's time, and that needs unistd.h. The existing rows ("program", "variable", "corrupt") must still force a second listing, which confirms the fingerprint still reacts to real changes.